The game list on the results form keeps a fixed design width, so long event names get cut off even when the pages beside the list have room to give. The list's column should widen to fit its names where space allows, so the names can be read.

Today buildGameList places the panel and the game view at fixed sizes (308 and 300 wide). fitGameList only sizes the number columns from their headings or widest values and lets fitGameNames elide the names into what is left. So the column never grows. I'll split fitGameList into fitNumberColumns and a new fitGameColumn, then call fitGameNames. The new step works out the width the widest name needs. To that it adds the text margins, the frame, the three number columns and a scroll bar's width. The scroll bar room is reserved even when no scroll bar shows, so adding a row never clips names. A shared helper, gameColumnWidth, clamps the result against the form width, and m_resizer->splitAcross moves the split away from the design column.

A few edge cases matter. Before the resizer exists, the step returns early, and fitting happens once the form has its size. I cache the fitted width in m_gameColumnWidth, starting at -1, so repeated fits skip the resize. The resizer also stretches the number columns and resets the leader board font. After splitting, I therefore refit the number columns, take the font again and refit the leader board caption. Tests should pin gameColumnWidth's clamping at narrow and wide form widths. They should also check that a long name gets the wanted width whenever the form can spare it.